Multipart bodies whose boundary is longer than 70 characters are refused outright today, so parse_multipart returns nothing for them. RFC 2046 caps boundaries at 70 characters, but real clients, Werkzeug's test client among them, sometimes send longer ones, and those uploads fail for no reason a user can see. Boundaries of any length should parse. Delimiter search must still take time linear in the body size, however long the boundary is, so that a long boundary cannot make parsing expensive.

Right now parse_multipart returns nullopt as soon as the boundary exceeds kMaxBoundaryLength (70). The header comment gives two reasons for the cap: the RFC limit, and keeping the delimiter search linear. find_multipart_boundary walks forward with find_crlf_dashes, and at each CR LF "--" it compares the boundary in place. Each comparison costs up to the boundary's length. So a body full of CR LF "--" sequences that almost match costs roughly body size times boundary length. With the cap, that product stays bounded by a constant factor. If I simply drop the check, a multi-kilobyte boundary turns that factor into something a sender controls.

I am keeping the existing loop for boundaries up to 70 characters, since it is simple and already bounded there. I am renaming the constant to kShortBoundaryLength to mark where the two strategies split. For longer boundaries I want to search for the whole delimiter, CR LF "--" followed by the boundary, using Knuth–Morris–Pratt. The failure table costs O(m) in the pattern length. The scan looks at each body byte a bounded number of times, so the total is O(n + m) whatever the boundary length. A naive find, or a two-way search whose guarantees I would have to check, is less clear about worst-case cost. Building a vector per call is acceptable on this rare path, but it means the helper may allocate. find_multipart_boundary is noexcept, so an allocation failure there would terminate the program rather than throw; I accept that.

Some edge cases need care. The case where the body starts with "--" plus the boundary at start 0 is still handled by the early return before either search. The from offset is start minus 2, and the helper returns the position of the CR, so adding 2 gives the position of the dashes, the same as the short path. If from is past the end, or fewer than m bytes remain, the helper returns npos.

Tests should check that a boundary of exactly 70 characters and one of 71 or more both parse correctly. They should cover partial matches that overlap the real delimiter, and a body that ends without a closing delimiter. A long boundary paired with an adversarial body should finish promptly.